Saving a group of files (such as AFTER.PRN with AFTER.SEN) can stop partway when a rename fails, and three things go wrong afterwards. An input/output error from the medium is reported as a full disk, not as a device fault. A SIGTERM held through the group ends the program without saying which file was saved and which was left as it was. Worst, if the folder refuses to let the leftovers be removed, the next start or this run's next read or save there can complete the group, overwriting files the console said were unchanged. The console's account should always stay true.

Today a group save writes each file beside its target as a ".krn-" leftover, keeps a journal of the group, and renames the files into place one after another. The existing test drives a failing rename through KRN_RENAME_FAILS. It checks that the console names the file that could not be written, and says either that the files are as they were (first rename failed) or which file was saved and which was left (second rename failed). It does not check which reason the console gives. The failure that hook injects is probably an input/output error, and the error words probably fall back to the full-disk text. So I need a device-fault error number whose words tell the user to check the medium or connection. The error-text table test pins that down, and the group test should expect that line too.

The signal path is the second gap. When SIGTERM arrives while the termination handlers hold it for the group, the handler's final line should describe what the group actually left. That line must name AFTER.PRN as saved and AFTER.SEN as it was, and must not say the files are as they were. I will test it with EXPECT_EXIT: restore the default SIGTERM disposition, install the handlers, set KRN_TERM_IN_GROUP to the folder, and make the AFTER.SEN rename fail. The exit must be 128 + SIGTERM with that exact stderr line, AFTER.PRN must hold the save, and AFTER.SEN must not exist. How KRN_TERM_IN_GROUP is honoured still needs a look.

The hard case is a folder that refuses every removal after the failed rename, like a stick remounted read-only or a share whose rights changed. The leftovers and the journal survive. The next start's recovery, RtCompleteInterruptedGroups, probably sees a journal whose renames are unfinished and completes them. That contradicts what the console said. The group has to be marked as stopped, not interrupted. If even the journal refuses that mark because the whole medium is read-only, a note in the configuration folder (KRN_WINDOWS_DIR) has to stand in for it. Recovery and this run's own next read or save in that folder must then honour the stop. They should remove the leftovers and land nothing.

To simulate the refusal I will add a KRN_RENAME_FAILS_THEN hook with two states, "folder read-only" and "medium read-only". The real mode bits then have to bind the process. As root they do not, so the check runs in a forked child. If the tests run as root, the child switches with setgroups, setresgid and setresuid to the tests' other user. The child must also run under ForkAlone, since a forked gtest process cannot report gtest failures. I chown only paths not already owned by that user, because an owner change is a change of state the group's journal would notice. If no such user exists, the helper returns -1 and the test skips rather than passing falsely. Exit code 100 means the user switch failed, 101 means an exception, and 200 means abnormal death.

Five cases are worth covering: the first rename failing, the second failing, the second failing with the mark refused, and the last two followed within the same run by a read and then the same save again. In the separate-start cases, after the folder becomes writable (chmod 0700), a new child runs RtCompleteInterruptedGroups. AFTER.PRN must be byte-for-byte unchanged, AFTER.SEN must still read "old", and the folder must hold exactly those two names. In the same-run cases, the read must leave AFTER.SEN as "old" and clear the leftovers. The repeated save must then land without the changed-file prompt firing, since only this run touched the files.

Beyond the tests, I expect to touch the error mapping, the wording of the termination handler, the rename failure path (the stopped mark and the config-folder note), the recovery, and the leftover sweep on read and save. Each of those should be read against these tests before settling.